Word lookup is too eager. A word that merely begins a longer vocabulary word is taken for it, so "birds" draws a birdbolt, "port" a portcullis, "bill" a billet, "vol" a volant, and "St", "les" or "IV" become charges. Short words should be reported as not found or ignored instead. Abbreviations that only worked by accident ("gu.", "az.", "displ", "diff", "dex") must still be read correctly. A few printed-armorial forms also go wrong: a cross form written before "cross", "water" in base, and "ass's head". These should draw what the blazon means.

Today `Vocabulary::Lookup` takes any key that is a prefix of a row as a match, and returns the first such row in index order. That is why the present test expects "arg" to give Argent, "lionc" lioncel and "bendl" bendlet. The same rule lets any short word reach whatever longer row it begins. "birds" finds birdbolt, "firs" finds fire, "tres" finds tree, "be" finds beacon, "corn" finds cornflower, and "mar" finds marguerite. Each of these then names a charge level the blazon never asked for. The prefix match also shadows short rows of their own, such as "hilt", "pommel" and "barbs". Those seem to be reached only through a longer word.

I want the lookup to accept only near-complete keys. It should allow a key that lost a final "s" ("gule" for gules), or one that lost a last letter ("bezante" for bezantee, where an accent was read as one "e"). It should also allow one that covers all but a fifth of the word ("lionce" for lioncel). Keys that cover less must return nullptr: "lionc", "bendl", "bezant", "gu", "arg", "lio", "be". "bends" stays unmatched because it is longer than every row it resembles. I could have kept prefix matching and blocked the bad words one by one. But the list would never end, and the real fault is that abbreviations go through a fuzzy prefix. So abbreviations become explicit spelling rows, read before the lookup: "gu." and "az.", "displ", "dex", "diff", plus "Dor", "Azur", "deux", "triple towered", "quatre foil" and "cinque foil". That table lives elsewhere and still needs those rows added. The Modern blazon list probably also needs the written-out forms, so they are known to draw.

The test for short words has to check several things. The word appears in the second pass as kTypeNotFound or kTypeIgnored and is unused. No level name contains the charge it used to draw. The word shows up in `ignoredWords`, so the user is told. The companion test draws each former abbreviation in a real blazon and checks the second-pass word's type and sub1. It compares the text with `EqualsIgnoringCase`, since "Dor" is read as "or" in lower case. That needs TextOps.h included.

Cross forms come next. "papal cross", "patriarchal cross" and "moline cross" put the attitude before the ordinary, so the reader sees a form with no cross to apply it to. After lookup, and before the line widths are read, I will swap an attitude whose sub1 is kCross with a following cross ordinary. The swap only applies when that ordinary's text really starts with "cros", and it moves the word, type, sub1 and sub2 together. The index then skips the pair so it cannot swap twice. The test draws each "before" form with `DrawClean`, checks the first level's variant ("pp", "pt", "3"), and compares its picture with the "after" form. "Quarterly or and azure a cross moline gules" must still give variant "3". That guards the case where a field word sits before the cross.

"water" should mean barry wavy argent and azure. The test walks a column at a quarter of the width, from 83% to 92% of the height, in the base. It expects to meet both argent and azure there and never gules. It covers "a base water", "a base barry wavy water", and "on water in base a lion". The last one places a charge on the base, so the sampling line is kept clear of it.

Finally, "ass's head" must not collapse to "asss". The test checks that no second-pass word reads "asss" and that the first level's name begins with "ass". How the possessive is normalised still needs a look in the splitting code.